The comment at the top of EqGraphEditor::paintPicture claims the cached picture matches paintLayers "pixel for pixel". Nothing guarantees that, so the claim can mislead later readers. The comment should describe the shortcut accurately. It should say what is written directly and what it replaces, with no exactness claim.

paintPicture uses a whole number of physical pixels per point, with the plot's edges on pixel edges. It writes the opaque interior of the plot directly, meaning everything except the four corner squares of size c. The spectrum colour is blended over it row by row. Only the corners are filled through the rounded outline, and the layers above are drawn the same way paintLayers draws them. The comment says the result equals paintLayers "pixel for pixel". The blending only copies how the renderer blends, so an exact match is an assumption, not a guarantee. The comment also leaves unsaid what the direct write replaces.

This is a comment-only change, so the code stays as it is. I drop "pixel for pixel" and add that the interior is written directly instead of being filled through the rounded clip. No test is needed for this.